The spherical-harmonics wrapper in the featomic descriptors can only give the values of Y_lm for a direction. It cannot give how those values change as the input vector moves. Gradient work on the descriptors, such as forces or position derivatives of the expansion, needs d Y_lm(v/|v|)/dv for each Cartesian component. The values returned alongside those derivatives must match the plain evaluation bit for bit, so that gradient and non-gradient paths stay consistent. The result should use the same m ordering and phase convention that the wrapper already exposes.

Today `evaluate` normalises the vector and calls `solid_.evaluate` into `scratch_`. It then permutes the solid-harmonic layout into this class's convention inline: the centre element is copied, and for each m ≥ 1 the ±m entries are swapped with a (−1)^m phase. There is no derivative path. The underlying `RealSolidHarmonics` has an `evaluate_with_gradient` that fills the values plus three gradient blocks. What is missing is the chain rule from the solid harmonic to the angular function and the same reordering applied to each block.

Rather than differentiate the angular functions directly, I'll use the solid-harmonic identity. S = r^l Y gives grad S = l Y u + r grad_v Y at the unit vector u, so grad_v Y = (grad S(u) − l Y(u) u)/r. I evaluate the solid harmonics at u, where r = 1, and then rescale by the real r. Because the correction term uses the already-reordered output value, I first move the permutation into a private `reorder` helper. I apply it to the values and to each of the three gradient blocks before the correction. Sharing the helper also keeps `evaluate` and the gradient path producing identical value bits, which is the point. The correction is applied per lm within each l block.

The gradient blocks are laid out as grad[c·size() + lm] and live in a new `gradient_scratch_` sized 3n. The method assumes r ≥ 1e-6, so there is no zero-vector guard in the gradient path; callers must skip coincident points. For degree 0 the gradient must come out zero. A test should compare the derivatives against central finite differences of `evaluate`. It should check that the values equal `evaluate`'s exactly. It should also include vectors along axes.